In the picture gallery, pressing Right while the last picture has focus, or Left while the first picture has focus, still changes the current selection even though focus cannot move. A multi-picture selection can be lost this way, so a following Delete acts on the wrong set of pictures. At either end of the gallery the arrow key should leave the selection as it is.

In FormKeyDown, the Right branch sets focus to 0 when nothing has focus. Otherwise it advances focus only if focusIndex() is below last, but it calls selectionRule() whatever happened. Left mirrors this: it steps back only if focusIndex() is above 0, yet it always calls selectionRule(). At the edges focus stays where it is, but selectionRule() still runs. It probably rebuilds the selection from the focus and the modifiers, so a range the user built is collapsed or altered for no reason. A Delete pressed right after then removes something other than what the user chose.

My fix is to call selectionRule() only when focus actually moves. Folding each nested if into an else-if that holds both the focus step and the rule call does this and removes a level of nesting. I could instead guard selectionRule() with a before/after comparison, but that is clumsier than using the bounds checks that are already there. The case where nothing has focus is untouched. At the edge the key should only trigger a redraw; whether a repaint still happens on that path needs a look. A test should select several pictures, move focus to the last one, press Right, and check that the selection is unchanged. It should do the same with Left on the first picture, and confirm that normal movement still applies the rule.